On the zen levels list, the Play button looks and behaves as if it were ready even when no line is chosen. Pressing it does nothing, which is confusing. Play should be drawn disabled until the player picks a line and should become active once a line is selected. The list entries should also read "World 1 Level 2", spaced the same way the puzzle list writes its places.

Today FZenDlg::OnLoaded fills the levels list box from the profile's zen records, formatted as "World%d Level%d". It returns early when the list box or the profile is missing. OnPressed only calls StartSelected on "ok", and that quietly does nothing with no selection. So the "ok" control stays enabled whatever the selection is. The fix is to tie its enabled state to whether levels has a selected item. I will put that check in one small helper, UpdatePlay. It looks up "ok" with FindChild and enables it only when levels exists and GetSelectedItem returns something.

It has to run in two places: once after loading, and again whenever the selection changes. For the second I handle the list's selection-changed message in a new OnSelChanged. That handler probably needs declaring in the header and wiring up in the dialog's message map, which I still need to check.

I am restructuring OnLoaded so the early return goes away. That way UpdatePlay still runs when the list box or the profile is missing, and Play ends up disabled in those cases too. While I am here I fix the label spacing. The puzzle list gets matching treatment elsewhere: its Play is disabled on a locked page.

The tests should pin down three things. Play is disabled with no line chosen and pressing it starts nothing. After SetSelection or a click on a row, Play is enabled and starts that record in zen mode. The item text reads "World 1 Level 2".